Listing a key's values with RegEnumValueW while another process adds and deletes values in that key can fail with a corruption error. The cause is only that a value disappeared between two steps of the listing, not real damage. Each listing step should return a value or ERROR_NO_MORE_ITEMS under such churn. Genuine corruption should still be reported.

Right now enum_value loads the key's value order, then selects the row for the fold at the requested index. These are two separate snapshots. When another connection deletes that value in between, the select returns SQLITE_DONE, and the code reports it as SQLITE_CORRUPT. So a normal concurrent delete looks like a broken database. I want to treat one missing row as a change and reload the order, but only a bounded number of times. If the row is missing twice while the order's data_version is the same, the database has not moved under us, so that really is damage and should still fail as corrupt. Invalidating m_value_order before each retry makes it reload.

The end-of-list path calls check_key, which will now take m_lock itself. enum_value already holds that lock, so I am adding a key_state_error helper for callers that hold the lock. It needs to be used in enum_sub_key, create_key, resolve_path, query_value and delete_value as well. The test should set "a" and "c", and run a writer process that repeatedly sets and deletes "b". It should then check that every RegEnumValueW step returns ERROR_SUCCESS or ERROR_NO_MORE_ITEMS across many rounds.